Every place that needs to know what a piece of work wrote to the field store repeats the same three steps by hand. They clear the write tally, run the work, then take the tally again. This is easy to get wrong. I want one way to measure a single action's writes, so each caller reports only its own failures and earlier writes never leak into a warning.

Right now exitProgram calls ctx_.store.takeWrites() to throw away whatever came before, then rememberUnitId(RememberForm::Full), then takeWrites() again inside the if, and warns when writes.failed is above zero. The same bracket shows up in loadStore, saveSoftwareId, the group window load, and TransactionRunner's page save and unit-id remember. If someone drops the first call, writes made earlier land in the report and the message names files this action never touched. I'm adding FieldStore::writesOf, which takes a std::function, clears the tally, runs it and returns what it wrote. Every caller switches to it so none of them carries the clearing step by hand. For this one, the result becomes a const captured before the warning check.

The order has to stay the same: beginExit runs first, and the warning still goes out before endProgram. rememberUnitId in the runner has its own store_ null check, which is why it keeps a plain call when there's no store. A test should show that a failed unit-id write at exit still raises exactly one warning. It should also show that writes made earlier, before exit, do not show up in that warning.